When reading a list query's rows fails partway, the failure only goes to a warning on the debug output. The user sees a list that just stops short and has no way to know rows are missing. If the failure happens on the very first row, the list opens empty as if the query had returned nothing. A read failure should be treated like any other database error. If the first rows cannot be read, opening the list should fail the same way a failing statement does. If a later batch fails, the rows already read should stay and the user should be shown the error.

Rows reach `ListQuery` in two ways. `open` reads the first row through `m_query->next()`. `advance` then either steps the raw sqlite statement (`m_stmt`) or keeps calling `m_query->next()`. When sqlite returns something other than `SQLITE_ROW` or `SQLITE_DONE`, or the QSql query reports a valid `lastError`, `advance` prints a `qWarning` with the objectName and message and then finishes the statement. In `open`, a failed first `next()` is not checked at all, so an error there looks the same as an empty result. Since `advance` runs inside `packRows`, which runs during model resets and just before row inserts, I can't report the problem right where it happens.

I'll record the message in a new `m_readError` field at every point where a read fails. That covers both branches of `advance` and the first `next()` in `open`. I report it only after the model is consistent again. In `open`, that means after `endResetModel`: if an error was recorded, I copy the text, call `close()`, and throw `db::DbError`. I copy first because `close` probably goes through `clear`, and `clear` must reset `m_readError` so stale errors don't carry into the next open. This makes callers see a first-batch failure exactly like a statement that fails to prepare, and `afterOpen` is not emitted. In `fetchRows`, I insert any rows that were packed, then pass the error to `showStandardError`, consuming it with `std::exchange` so it shows once. The function can no longer return early when zero rows were added, because a batch that fails immediately still has to report. That also needs the `MessageService` include and `<utility>`.

Edge cases to check: a read error on the very first row in either mode, an error in the middle of a later fetch, and a normal `SQLITE_DONE` with nothing set. Tests should pin down that `open` throws and leaves the model empty and closed when the first read fails. They should also check that a failing later fetch keeps the earlier rows, shows one message, and does not repeat it on further fetch attempts.